When a new session starts, the trend view's data is wiped, but everything else from the previous session carries over. A record that is still running continues into the new session. The Record box stays as it was, and the axis mode and the time window are left unchanged. Each new session should instead start clean: no record, axes on auto, and the 1 minute window.

Today reset_trend_view does its own clearing. It zeroes the counter, empties the time axis and, for each quantity, empties the raw, shown, shown_x and scaled buffers before handing the empty samples to the curves. After that it rescales the x axis from the current window, installs the time scale and replots. It never touches recording, checkBox_Record, checkBox_Auto or comboBox_wave_time, so a record started in one session keeps collecting after the reset.

My plan is to end any active record with end_record_session_ended first, since a record belongs to the session it was started in. Then I untick Record, tick Auto and call on_checkBox_Auto_clicked so the axes really switch, and select combo index 0, the 1 minute window. I'm assuming that setting the index updates t.window before the axis scale reads it, which needs a check.

For the data wipe, I'd rather not keep a second copy of the clearing loop. I'll move the Clear button's body into a clear_trend helper that guards against a null trend and have both callers use it. I still need to check that the Clear path also resets counter, time_axis and raw the way the old reset did.

A test should start a new session while a record is running and assert three things: the record is closed, Record is unchecked, and Auto and the first window are selected.